Velto refuses to do anything when git is older than 2.38. `doctor` reports "git 2.30 is older than 2.38, which velto needs" and skips every repository, and every git-using command stops with that error. Only one feature actually needs a newer git: a merge done without a working tree. On an older git, everything else should keep working. `doctor` should still check each repository, and it should say which version is installed and what that version cannot do. A missing git should still be reported once, as it is today.

Right now a single probe runs `git --version` and turns the result into a problem string. That string covers both "git is not on PATH" and "git 2.30 is older than 2.38, which velto needs". `require_git` caches the string and fails every command that needs git with it. `doctor` gets the same string, prints one warning, ends it with "no repository can be checked or run without git 2.38 or newer", and checks no repositories. That treats an old git like a missing one. The cause is that the probe decides "too old" itself, even though only the tree-less merge (`merge-tree --write-tree`) depends on 2.38.

I'll split the probe so it only reports facts. It fails when git is absent or cannot be started. Otherwise it returns the parsed version, or nothing if git exits with a failure or the output can't be parsed. It moves next to the git runner and builds its command through `git_command` so it uses the same env. `require_git` then fails only when git is absent or cannot be started. `home_findings` gets the version result and decides for itself. A missing git gives the single "git is not on PATH — no repository can be checked or run without git" finding. An old git gives a warning that names the version and says that `velto merge` and auto-merge fail where a true merge is needed and no worktree has the target checked out, and that the rest works. The repository checks still run after it. I'm not gating per command, because the version check already has one obvious place to live and the merge path has to cope with a usage error anyway.

Tests: the no-git case stays a single finding that names nothing per checkout. A new case installs a fake git that claims 2.34.1 and passes everything else to the real git, except `--write-tree`, which exits 129. It checks that "proj: ok" still prints under the warning and that the count is one. The dispatch tests change to match: missing git still blocks the listed commands, and an older git blocks none of them.